When a camera's host name never resolves, a cancel from another thread does not cut the open short. The open still waits out its full time-out inside the name lookup. A cancel should end a hanging lookup promptly, so that stopping a camera stays responsive.

Right now TBlockingSocket::Connect resolves the host through LookupAddresses, bounded only by timeLeft(). If the first call fails with kSockErrHostNotFound, kSockErrAddressFamily or kSockErrNoData, it retries once with ai_flags cleared. The socket already holds a cancel_ it can honour elsewhere, but the lookup never sees it. So a cancel arriving during a hung lookup has no effect until the deadline expires. The fix is to pass cancel_ into both lookup calls, the first try and the retry. LookupAddresses then needs to accept the cancel and poll it while it waits, probably in steps of some check interval. A cancelled lookup should be left to the shared limit the same way a timed-out one is.

I am not adding a separate cancel check before or after the lookup, because that would not end a lookup that is already blocked. The test drives a hanging resolver twice, once uncancelled and once cancelled after 100 ms. It checks that the open fails near the matching moment. The upper bound allows for the poll interval. It also checks that the two attempts leave two abandoned lookups in total.